When a GIF frame is too big for the memory that is left, the reader reports it the same way as a damaged or unusable frame, so callers show "unreadable" for a picture that is really just too large for memory. Running out of memory should be a distinct outcome that callers can report to the user.

Today the frame reader's Result has only Frame, Skipped and End. Inside DecodePixels, indices.resize for width × height can throw std::bad_alloc with nothing to catch it. The wxImage path turns a failed ConvertToImage or a non-Ok image into Skipped. As a result, a memory failure either escapes as an exception or looks like an empty or damaged frame. I want to add an OutOfMemory result. I will move the resize of frame.indices out of DecodePixels into ReadFrame, wrapped in a try/catch for bad_alloc that sets OutOfMemory and skips decoding. A failed conversion will map to OutOfMemory as well. I will document that DecodePixels now expects indices to be sized already, and that ConvertToImage returns false when allocation fails.

I prefer a new enum value to reusing End. Callers such as DecodeStillPicture need to tell the two apart so they can report TooLargeForMemory. Every switch over Result will need the new case. Tests should check that a frame that is oversized only for memory produces OutOfMemory, and that frames over m_maxPixels still produce Skipped.